When a writer dies partway through a transaction, its record changes can land in the leaves while the stored blob table does not. The next open for writing rebuilds the file from its leaves, yet it still refuses the file as damaged because the blob reference counts disagree. That repair should also recount blob references from the records, so the file opens cleanly.

Today ZdCheckBlobReferences counts, for each in-use blob descriptor, how many records hold that id. On any mismatch it throws a "is damaged" file exception. ZdBlobFile has Increment/DecrementReferenceCount, which move a count by one, but nothing sets a count to a given value. Calling either one repeatedly to close a gap would be clumsy. It also could not cleanly handle the case where a blob drops to zero holders and has to be freed. So I want a SetReferenceCount(id, count) on ZdBlobFile. It rejects an unused id. It allocates disk space when the count is positive and the blob is not yet on disk. It stores max(count, 0), marks the table modified, and frees the descriptor at zero or below.

The check then takes a recount flag. Open passes GetWasRepaired(), so files that were not rebuilt still reject mismatches. A held count above INT32_MAX still throws. After any fix the check commits the blob table. The test should make a child die inside a transaction after a delete, a copy, and a copy followed by deleting its source, then confirm the file reopens matching the records.